User-facing error messages across the application are hard-coded. Some are in English and some are in German, and they come from a mix of tr() calls and literal strings. They should all come from the project's language text tables, so that the whole UI can be localised consistently and the messages stop mixing languages.

In TLabelPrint::ShowDesigner there are two failure paths. When no designer window can be created, it throws an Exception with a tr() string. When m_designField is not assigned, it shows a QStringLiteral through UiService. Other places do the same thing differently: TComponentInspector even throws German literals. The result is that messages bypass whatever language the user picked. I'll route both messages here through LangText with the keys "err_no_designer" and "err_no_design_field", and include base/LangText.h. I won't keep tr(). Relying on it would mean maintaining a second translation mechanism alongside the text tables.

The same conversion applies in the other files. Parameterised messages pass their arguments as a string list; for example, "err_list_index" is shared by TPControl, TPControlList and Tfmain. Both new keys, and every other key, probably need entries in every language table, and those still need a look. A test should trigger the unassigned-field path and check that the displayed text matches the table entry for the active language.